The IPC library's exchange tests re-check behaviour that is already pinned elsewhere: request kinds and odd payloads, the sender's identity and channel, a notification callback that requests or closes, a closed channel going away, and the full list of bad client names. The repetition makes the suite slower and harder to read. Some of it also polls a closed channel for a long time before giving up. Each behaviour should be pinned in one place, with a note saying where it lives. The one unique check, that the largest request and its answer arrive whole, must stay.

Today `ResponsesCarryWhatTheCallbackSetForEveryKindAndSize` runs five cases through an echo callback that records the kind: empty, one byte, binary with NULs and 0xff, kind 77, and a request of `HV_IPC_MAX_REQUEST_PAYLOAD` bytes. `CallbackLearnsTheSendersIdentityAndChannel` builds an expected "admin|SID|channel" string from `geteuid()` and then tests the null message handles. The `ChannelGone` helper sends up to 400 times, each with a 2000 ms timeout and a 5 ms sleep after every success, until it gets a result other than OK or TIMEOUT, and passes only on `NOT_FOUND` or `DISCONNECTED`. Two tests call it: the notifications test and the tail of the stop-from-callback test, which also drives a client that requests and closes from inside its notification callback. `ClientArgumentsAreChecked` loops over six bad names for both identity and service.

Most of this is covered elsewhere. Other tests already pass kinds, binary payloads and empty payloads. The sender's identity is pinned end to end in the integration client-rights test. The callback that requests or closes belongs to `ClientNotificationTest`, which goes through this library. Keeping copies here costs run time, and `ChannelGone` in the worst case can wait a long while. The copies also hide which test really owns each behaviour.

I won't rewrite these tests; I'll cut them down. Only the largest-request round trip is unique, so it becomes `TheLargestRequestAndItsAnswerArriveWhole` with a plain echo server. I keep the marker byte written every 4096 bytes, so a truncated, shifted or reordered chunk still fails the comparison. The null-handle checks are cheap and only reachable here, so they move into the arguments test, which I rename `ArgumentsOfClientsAndMessagesAreChecked`. `CallbackLearnsTheSendersIdentityAndChannel` and `ChannelGone` go away completely. Where coverage leaves this file, I add a comment naming the test that now owns it, so nobody adds it back.

For client names I keep one bad identity ("..") and one bad service ("a/b"). The comment points at `IpcServer.BadArgumentsAreRefusedAndLeaveNoHandle`, on the reasoning that the client checks names the same way the server does. That claim is worth a look in the validator before I rely on it. The server test's own list also gets shorter. The null `out` pointer check and the `NOT_FOUND` with cleared handle for a missing service both stay. In `StopFromInsideACallbackIsRefused`, the `WRONG_THREAD` result and the check that the client is still served both stay. The notifications test now ends at the count of three notifications, without closing and polling.

The test helper changes with this. The pool tests passed `HV_IPC_SERVER_DEFAULT_FLAGS` and the 64-byte-named server passed 0xC1, so `TestServer` probably loses its flags parameter. The pool tests then pass only the thread count (`kRequests`, or 1), and the server tests' construction of a 64-byte-named server drops its flag value too. The server-tests header, the hostile-clients header and the client-connect test get matching comment and case updates. I still need to check that the test names I cite (the Import and CrashRounds tests, `ClientNotificationTest`, client_rights_test) exist under those names.

The remaining tests must pin the following. A request of exactly the maximum payload returns `HV_IPC_OK` with an identical answer. `HvIPC_MessageIsClientAdmin(nullptr)` gives 0. `HvIPC_MessageGetClientSID(nullptr)` gives null. `HvIPC_MessageGetSenderChannel(nullptr)` gives an empty string. `HvIPC_MessageSetResponse` with nulls gives `HV_IPC_INVALID_PARAMETER`. `HvIPC_MessageFreeSID(nullptr)` is harmless. `HvIPC_StopServer` from a callback still gives `HV_IPC_WRONG_THREAD`.